Several road test fixtures each carry their own copy of the same steps. One copy runs the manual clock forward in fixed steps and lets the road come to rest after each. Another drops the simulated fronts, checks there is no connection, restores them and asks TradeCore to log in again. The copies have started to drift: some tests also do work once the front is back, right before the login-again, and they inline the whole sequence to fit that in. I want one shared, consistent way to express these sequences across the road tests, so new tests stop re-deriving them and a fix lands in one place.

Today the LoginAgain road fixture has a Wait that loops in 500 ms steps, calling clock->Advance and then Settle. It also has a DropAndLogInAgain member that drops the fronts, settles, asserts Order_IsConnect() is 0, runs an optional whileDown callback, restores the fronts, settles, asserts that TryLogInAgain returns LoggedIn, and settles once more. The MaOrderState fixture has the same Wait but with 100 ms steps. Its tests spell out drop, settle, restore, settle by hand, because they need to stop holding the order answer or refuse the next ReqQryCurrDayOrder after the fronts return but before the login-again. The member helper has no slot for that. The login-chain fixture's RunFor is the same loop again, and its RunLoginChain and RunUntilLoginFinished each carry their own 200-step loop.

I'll move these into the shared road header next to SettleRoad as templates on the control. RunClock will take the clock, the duration and the step. RestoreAndLogInAgain will take an optional onceBack callback that runs after the restore settles and before TryLogInAgain. DropAndLogInAgain will take whileDown and onceBack and then hand off to RestoreAndLogInAgain. Splitting out the restore half matters for the test where a positions query itself drops the front: it only needs the second half. A member on one fixture can't serve three fixtures with different step sizes, which is why free templates beat widening the existing member. The header then needs <functional>, ManualClock and TradeCoreControl.

One behaviour shifts. The old member settled once more after the login-again, but the shared helper stops at the assertion. The caller that used it has to add its own Settle, and so does the positions-query test, where the Settle is already there. Because the helpers assert inside a free function, every caller has to wrap them in ASSERT_NO_FATAL_FAILURE, or a failed login would let the test run on. In the login-chain fixture, RunUntilLoginFinished takes over the afterStep callback, so RunLoginChain just delegates to it.

Nothing new is under test. The checks that matter are that each rewritten test still passes with identical expectations: position lots, order status and detail after the wait, and frozen funds. The onceBack ordering must stay exactly where the inline code had it, after the restore settles and before TryLogInAgain.